The file that does the bus's memory accounting (makeRoom, releasePartial) also holds drop, which shuts down a dropped peer's sockets, so it has to pull in socket headers. Socket handling should live with the other connection code, leaving the accounting file free of socket calls, with drop behaving exactly as today.

Today drop sits beside makeRoom and releasePartial, and its `::shutdown(c->fd, SHUT_RDWR)` call is probably the only reason this file includes sys/socket.h. The file that holds handBack and accept already works with raw descriptors (accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK), so drop belongs there. I move it unchanged rather than splitting it or wrapping the shutdown in a helper: the function is small and its locking is already right. It gathers the victims under m_mutex, releases that lock, and then takes each connection's writeMutex before checking closed. That order must stay as it is, so the connection list is never held while a per-connection lock is taken.

Once drop is gone, I remove the sys/socket.h include here. I still need to check that nothing else in this file uses socket definitions, and that the receiving file includes the header itself rather than relying on a transitive include. The declaration in BusImpl.h stays the same, so callers need no change. A test should drop a peer that has several connections, one of them already closed, and check two things: every open connection is shut down and its held memory is released, and the closed one is left alone.